The header's include block and the Invoke declaration don't match what the project's formatter now produces, and neither do the neighbouring sources and tests. Any later edit therefore drags in unrelated reflow noise. I want all of them brought to the formatter's output with no change in behaviour, so future reviews show only real edits.

Today the header includes windows.h first, then a blank line, then oaidl.h. That blank line splits them into two include blocks, so the formatter never sorts across it. The Invoke declaration also wraps at a narrower width than the formatter now uses. The same drift shows elsewhere. The implementation keeps one-line case labels such as "case 'i': return VT_I2;", and the test header pads a trailing comment with extra spaces. I'll take the formatter's output as it is rather than hand-tune exceptions or wrap regions in format-off markers. A whole-tree pass is cheaper to maintain than guarding each spot.

The one place this could change meaning is include order. Once the blank line goes, the two headers sort into a single block with oaidl.h before windows.h. I believe oaidl.h brings in what it needs, but I still need to confirm the project builds with that order, both in this header and in the test helper header, which gets the same reorder. Nothing else alters behaviour, so no new test is needed. The existing Invoke tests, reflowed only, should build and pass exactly as before.